Whether an appointment keeps its alarm depends on the current time: a recurring series whose pattern ends before now loses its reminder. Today that "now" comes from a process-wide global that tests override and must remember to reset. Hidden shared state leaks between tests and makes the reader's output depend on something nobody passes in. The reader should instead take the current time from the clock belonging to its Outlook session, so tests can fix the time per session without touching global state.

ConvertAppointment decides whether to emit the "alarms" entry by checking ReminderSet and then, for recurring items, whether the pattern has no end date or its PatternEndDate is at or after Now(). Now() reads a static optional override and falls back to SystemNow(). Tests call OverrideNow in SetUp, reset it in TearDown, and individual tests such as AlarmRule and WorkedExample call it again. That works, but it is a global that one forgotten reset can leak into other tests.

Since the session is going to be built with a Clock (the fixture passes FixedClock(), which returns the fixture's now_), I want the appointment conversion to use that clock. The ReadAppointmentItem overload that takes FolderItems calls items.Now(), which probably hands back the session's Clock, and invokes it once. I pass the resulting OleDate into ConvertAppointment as a new parameter. I pass a value, not the Clock itself, so the recursive calls for changed occurrences (up to kMaxOccurrenceDepth) all compare against the same instant. That keeps one item consistent even if a real clock ticks during the conversion. The other ReadAppointmentItem overload, the one taking an OutlookSession, needs a look to make sure it ends up on the same path.

Once nothing calls Now() or OverrideNow, I can delete them, along with NowOverride in the regional-settings file and its clock.h include. The Clock alias then lives only in base/clock.h, and ImportJournal can default to SystemNow. The old NowTest goes away. A replacement test should pin down that SystemNow is local wall-clock time, within a day of UTC. The alarm tests should still hold by setting now_: the boundary case is a pattern end equal to now, which keeps the alarm because the comparison is >=.